The FFmpeg sidecar cannot be run at all. Starting a child process, running one to completion, and building a sidecar's command line all fail with "child processes are not available yet". Ending children on exit does nothing. As a result, proxy rendering and audio splitting cannot work. I want real child processes on POSIX systems. A child's output should arrive line by line, with memory bounded. Exit status and signal should be reported after all output. A child should be killable without hitting an unrelated process. Every child still running should end when the program exits normally.

Today every entry point in this file is a stub. `sidecar_command`, `spawn_child` and `run_child_to_completion` return a failure, and `kill_all_children` is empty. The header already defines the contract: ordered `ChildEvent`s, Terminated last, a `kill` that touches only this child, and an exit-path sweep. So the job is to build a backend that honours that contract, plus the header wording that pins it down.

The program has threads, so I use `posix_spawn` rather than fork and exec by hand. Stdin opens from /dev/null, and stdout and stderr are dup2'd onto pipes. The pipes are created with `pipe2(O_CLOEXEC)`, so one child never inherits another child's pipe ends. If a pipe lands on fd 0, 1 or 2, I move it to 3 or above with `F_DUPFD_CLOEXEC`, because the file actions rewrite those descriptors. The spawn attributes clear the signal mask and reset the common signals, SIGPIPE and SIGCHLD among them, to their defaults, so the child does not inherit whatever our threads have set. An embedded NUL in the program or an argument is rejected with EINVAL, since it would silently shorten the string.

Each child gets two reader threads and one waiter thread. They share a `Shared` block that outlives the handle. The hard part is kill versus pid reuse. The waiter first blocks in `waitid` with WNOWAIT, which leaves the zombie in place. It then takes `proc_mutex`, reaps the child and sets `reaped`. `kill` checks `reaped` under the same mutex, so it only ever signals a pid that is still ours. The waiter also waits for `open_readers` to reach zero before it queues Terminated, so termination follows every line of both streams.

Lines are split on '\n', and a trailing '\r' is dropped. Output with no newline is cut at `kMaxLineBytes`. The cut backs up at most three bytes so it does not split a UTF-8 sequence, unless that would leave an empty piece. Leftover bytes are flushed when the stream ends. The search for the next newline starts from where the previous read ended, so a long line is not rescanned quadratically. A read error becomes an Error event, and `run_child_to_completion` drops those, as its comment will say.

When the handle is destroyed, the `released` flag is set and the queue is cleared. The threads keep draining the child and reaping it, but they store nothing. The registry of live children is deliberately leaked, so detached threads can still use it during process exit. `kill_all_children` sets `closing` and kills every registered child, released ones included. Spawning happens under the registry lock, so a concurrent spawn is either seen by the sweep or refused with "the program is shutting down". If a reader or waiter thread cannot be started, I close the unread pipe ends and adjust `open_readers`. I then mark the child released, kill it, run `wait_child` inline so it is reaped, and report EAGAIN. `sidecar_command` rejects an empty resource dir, and rejects names that are empty, ".", "..", or contain '/'.

Tests should check the following. Stdout and stderr lines come back without "\r\n", and Terminated comes last with the exit code, or with the signal after `kill`. `kill` after exit is harmless. A spawn of a missing program fails with the system text. A long carriage-return-only stream comes back in capped pieces that do not split multibyte characters. After `kill_all_children`, new spawns are refused. Dropping a handle mid-run leaves the child to finish and be reaped.